The "lay a single end page on a white double-width spread" logic exists in several places: a private helper on the album-creation page, a separate helper in the replacement run, and a copy in the upload-pictures test. They can drift apart, and only some of them handle a null allocation. One shared default is wanted, so every upload pads the first and last pages the same way.

Today UploadPictures requires every caller to pass a PadPage callback. The album-creation page has its own padPage, which returns the null image when the spread cannot be allocated. The replacement run has padReplacementPage, which goes through SizeRule::padSinglePage. The test has padOnWhite, which never checks for null. The rule for all of them is the same: put the page on the right half for the album's first page and on the left half for its last. Keeping that rule in three places invites divergence. I'll move it into UploadPictures as a static padOnWhite, keeping the null check, since a null result already fails the row on the worker thread. I'll make it the default argument of the PadPage parameter, so the constructor stays open for a different padding where one is needed.

Callers then drop their copies. The album-creation page loses its helper, its QPainter include and the local spreadWidth/pageWidth constants. The replacement-run source and header lose padReplacementPage along with the includes it pulled in, though the source still needs <algorithm> for std::min. Whoever called padReplacementPage still needs a look, to check whether it should now use the default. The test constructs UploadPictures with three arguments, so it now exercises the real default, and it should keep checking that the end pages come out padded onto white at spread width.